The reminders end-to-end test takes its "setup-time" picture and taps "Save" as soon as the repeat wheel starts to turn. It does not wait for the wheel to come to rest. The picture is therefore unstable, and the value that gets saved may not be the one the drag chose. The test should wait until the wheel has fully stopped.

At present the test drags the repeat wheel from (175, 265) to (175, 155). It then waits at most 5 seconds for more than 100 changed pixels in the wheel region (150, 142, 50, 135) compared with the `wheels` frame, and goes straight on to `picture("setup-time")` and the "Save" tap at (240, 89). A wheel that has just been flicked probably keeps scrolling and settling for a while. So both the snapshot and the saved repeat value depend on timing.

My plan is a second `wait_for` after the existing one. On each poll it grabs a frame, checks whether that region has zero changed pixels against the previous frame, and then stores the new frame in `wheels` so the next poll compares neighbouring frames. I'll give it a 5-second limit and a 0.2 interval, and a failure message saying the wheel did not stop. The interval matters: too short a gap could catch two identical frames while the wheel is still slowing down. An exact zero threshold is strict, but it suits the goal of a stable picture. The assertion pins down that the wheel really settles before Save is tapped.